Several things can still hang or leak on a serial line. A link or transport that is destroyed while its port is open may keep the lock and exclusive mode, so the next open of that device fails. If another program, such as a daemon reopening the tty or someone running `stty min 1`, changes the line's wait settings, reads can block and exchanges or a display search never finish. An adapter or line that never takes the request makes a write wait forever, and a program blocked there ignores SIGTERM. Each of these should end within a bound. A write that cannot go out should report the port lost with "The adapter did not send the request within its time on the line and a margin (it is stuck, or its flow control holds it)". Opening a port should also show up in the frame trace.

Today the link probably counts on two things it cannot guarantee. The first is that whoever holds a `ModbusLink` or a `SerialTransport` calls `ClosePort` before letting it go. The second is that the line keeps the termios it was given at open. When an object dies with its port open, the lock and the exclusive mode probably go with the file descriptor only if the descriptor is actually closed, so the next `OpenDevice` on the same path can fail. Reads probably lean on VMIN and VTIME, so a `VMIN` of 1 or 255 set by someone else makes a read with nothing waiting block. A cut reply or a silent display then never reaches its `NoReply`. Writes and the drain wait as long as the kernel makes them.

Re-applying VMIN and VTIME at open, which is what the open path already does, does not fix this, because another program can change them afterwards. Reads have to ignore those settings altogether. They should take only what is already there, so a read with nothing pending returns zero with no OS error, and the deadline comes from the link's own timeout. Writes need the same treatment. A write, and the drain after it, should be bounded by the frame's time on the wire at the current rate plus a margin. Past that bound it gives up with `ETIMEDOUT`, the exchange ends as `PortLost`, and the message names the adapter as stuck or held by flow control. A bounded wait also answers SIGTERM. With `SA_RESTART` a blocking `write` is silently restarted and the handler's flag is never read, but a write that returns at its bound hands control back to the loop that checks it.

Destruction should run the same release path as `ClosePort`: lift the lock, clear the exclusive mode, and put back whatever the open changed. Opening should also report itself to the frame observer, so the kind list in the exception-trace test now starts with an `Opened` event ahead of the request, echo and reply triples.

There are edge cases to cover. A partial write has to keep its remaining deadline rather than start a fresh one. Fault handling needs exercising with a `VTIME` of 0 and a nonzero `VTIME`. A display search must also finish when the settings change on the search's own link after `Open`, including when every probe gets a truncated reply. At 115200 a pseudo-terminal's buffer fills quickly, so the write loop in the test needs a cap on its iterations so that it cannot spin for ever if the bound never fires.

To reach the port from tests, `SerialPortOf` and `DisplaySearch::link()` have to expose the handle, and `PortLostText` must produce the new wording. Those probably need small touches in the link, the search and the port-message code, and that still needs a look.

The tests should pin down the following. Reopening succeeds after a link, and after a transport, goes out of scope with its port open. A read on an idle line returns zero with `osError` 0 for each VMIN/VTIME row. A truncated reply and a silent display each give `NoReply`, and the next read stores normally. A search ends `Finished`. Writing to a pty whose far end never reads ends in `ETIMEDOUT`, and then `PortLost` with the exact message naming the device. A forked child that loops on writes under an `SA_RESTART` SIGTERM handler exits 0 after being signalled. The parent waits for it in polled steps, kills it with SIGKILL if it is still running, and only then fails the test.